The instance list the editor sends to the web page carries each slot's output gain but not its gain scale. Without that value the page cannot show or reason about a slot's scaling. Each local instance entry should report its gain scale alongside its other fields.

Today sendLocalInstancesToUI builds one object per local slot with id, name, hostInstanceId, mixerIndex, bypassed, outputGain, characterMode, color, isGlobalSolo, isVornelMonitor and bands. The slot already holds gainScale, but it never reaches the page. I will put gainScale into that object right after outputGain, reading it from slot.gainScale. Keeping it beside the other gain value leaves the key order easy to follow. It also makes the exact key-order assertion in the BridgeNative LocalSlotEditsFromThePage test a deliberate record of the schema.

That test compares Object.keys of the first instance, joined with commas, against a fixed string. So it has to list gainScale between outputGain and characterMode, or it fails. Any page code that enumerates instance keys probably needs a look as well. The host-audio test helpers are gaining an output-polarity measurement in the same round, which suggests gain scale can flip polarity. Checking that end to end is a job for those audio tests, not this key-order test.